A pupil's mistakes book can only be looked at inside the program. There is no way to save it as a file. Today the only export writes practices, or their answers, as CSV. Teachers and parents want to save one pupil's mistakes as a spreadsheet too, so they can print it, share it or review it elsewhere. Each row should hold the question, the correct answer, how many times it was wrong, how many more right answers are still needed, and when it was last got wrong. The file should be UTF-8 with a BOM, like the existing export. It must not overwrite the records file or a question bank.

Right now `Store::exportCsv` does everything in one function. It checks the database is open. It asks `platform::outputProblem` whether the target collides with the records file, its `-wal` and `-shm` companions, or the user or program bank. It checks that the parent folder exists. Then it builds a BOM-prefixed `QByteArray` of CSV lines from `practices(pupil)` and writes the bytes out, reporting failures through `d.fail`. None of this can be reused for another kind of CSV, because the guard and the write are mixed in with the practices content.

A mistakes export needs exactly the same guarantees: never write over the records or a bank, a clear message when the folder is missing, and the same byte writing with the same failure handling. I could copy the guard and the write into a second public method, but two copies of the collision rule would drift apart. I could also have `exportCsv` take a kind of content, but that would tie two unrelated reports to one signature. Instead I'll move the target checks and the writing into a private `Impl::writeCsv(target, out)`. Each export then only builds its bytes and hands them over. Inside it I'll bind `d` to `*this` and `path` to `target`, so the moved body reads as it does now.

The new `exportMistakesCsv(path, pupil)` checks the database is open and fetches `mistakes(pupil)`. If that left a problem, it returns false. Otherwise it writes a header of 题目, 正确答案, 错了几次, 还要答对几次 and 最近一次答错. Each row comes from `question`, `expected`, `timesWrong`, `rightNeeded` and `localTime(lastWrong)`, which reuses the existing `csvLine` quoting. The pupil is required here, not optional, because a mistakes book belongs to one pupil. The header also needs a declaration next to `exportCsv`.

One change in order: the path checks now run after the content is built. A bad target is still refused before anything is written, so no file is touched. It just costs a query first. An empty book still yields a file holding the BOM and the header, which seems right. Also, if `mistakes()` fails, we return false before touching the target.

Tests should pin the following down. Exporting mistakes to the records path, its `-wal`, or a bank path fails with a problem and leaves that file unchanged. A missing folder gives the "文件夹不存在" message. A normal export starts with the BOM, has the exact header, and has one correctly quoted row per mistake. Existing `exportCsv` tests, both with and without `answersToo`, should keep passing unchanged. Any UI that offers this export still needs a look.